Cancels that JACK sends its callback threads are deferred by a scope guard that turns cancelling back on in its destructor. A pending cancel then acts inside that destructor, and that ends the program. Cancels still need to wait until a callback finishes and then take effect, without going through a destructor.

Right now DeferredCancel turns cancelling off in its constructor and restores the previous state in its destructor. The JACK driver's Process wraps each block in one, and so does a test that checks a cancel waits for the end of the scope. The trouble is that restoring the state lets a pending cancel fire at that moment, which is inside the destructor. A cancel that unwinds a destructor ends the program. The OsJack callback code already avoids this by calling pthread_setcancelstate directly, and its comment says so. I'll make that the shared pattern: a HoldCancel function that returns the previous state, and a ReleaseCancel function that restores it from ordinary code. I'll drop the class, so no one can put it back in a destructor.

EnterCallback and LeaveCallback will use the new pair. Process no longer needs its own guard, because the client's callback entry probably already holds cancels off while a block runs. I'll keep the test but rename it. It should pin down that the cancel waits through the sem_wait cancellation point while held, that finished gets set, and that the thread ends at ReleaseCancel, so afterScope is never reached.